The canvas benchmarks each open their ImGui frame and "canvas" window by hand at the top of every loop iteration, right before calling the shared setup helper. The same setup is copied into three benchmarks, and any new benchmark has to remember it. I want the frame and window setup to belong to the shared per-iteration setup, so every canvas benchmark starts the same way.

Right now BM_LevelCanvasFrame, BM_LevelCanvasPart and BM_PlainCanvasFrame all call ImGui::NewFrame() and ImGui::Begin("canvas") in their loop bodies and then call begin(c), which starts texture mode on c.target, clears to black and sets up a Camera2D. Each of these benchmarks always calls the two ImGui calls immediately before begin(c), so the cleanest fix is to move them into the top of begin(c). I'm keeping the order: NewFrame, then Begin, then BeginTextureMode. That way BM_PlainCanvasFrame still gets the window draw list from ImGui::GetWindowDrawList() and the line height after begin(c), just as it does now.

I'm not changing the matching end side. Whatever closes the window and frame after each iteration (ImGui::End, render or EndFrame, EndTextureMode) stays as it is, and I should check that it still pairs with the new begin. Any other caller of begin(c) that doesn't already open an ImGui frame would now get one, so I need to look for other users before relying on this. The benchmarks keep their behaviour. A quick run of all three should confirm they still work without ImGui assertions about unbalanced Begin/End or nested frames.